The tail of the Huffman-style decoder, which decodes the last symbols one at a time, moves its read position forward by a code's length first and only afterwards checks whether those bits were really in the input. On a truncated or corrupt stream the cursor can end up past the end of the buffer, and a short-code symbol may be written to the output before the error is reported. Malformed input should be rejected before any bits beyond the end are consumed.

In the final loop, `window(true)` builds a zero-padded lookup index, then `advance(e.first_bits)` moves `p` and `offset`. Only after that does `inside()` compare `p` against `end`. If the entry's first bits run far enough past the stream, `p` is pushed beyond the one-past-end position, which is already invalid pointer arithmetic. For a short code the symbol is stored to `*o` before the trailing `inside()` check returns false. I want to check the length before advancing instead. From `end - p` and `offset` I can compute how many bits remain, widened to 64 bits so the multiplication by 8 cannot wrap, and return false when `first_bits` exceeds that. After this, `p` never moves past `end`. The exact-fit case is still accepted: the last code ends on `end` with `offset` zero. The `window` lambda is only ever called with `near_end` true, so I can fold it into a single `padded_window` and drop the unused fast branch.

For long codes, `walk` is described as checking each bit one at a time from the node, which probably means it checks bounds on its own. That would make the extra `inside()` calls around it redundant, but I need to confirm `walk` really rejects bits past `end` before I drop them. Tests should cover three cases: a stream truncated in the middle of a short code, which must return false; one truncated in the middle of a long code, which must also return false; and a stream whose last code ends exactly at the final byte boundary, which must decode successfully.